Several places that build Spectrum byte images each pack little-endian words and append bytes by hand. The tape header builder has its own word writer, and so do the BASIC loader and the viewer block. The tape header should be built the same way as the other Spectrum images so there is one place that knows the byte order. Its 17-byte output must stay exactly the same.

Today tape_header zero-initialises a 17-byte array. It writes the type byte, fills ten name bytes with spaces and copies in at most tape_name_length characters of the name. It then writes length, parameter1 and parameter2 through a local put_word at offsets 11, 13 and 15. The BASIC line code and the viewer block code are moving to a shared Z80Bytes builder from listing/z80_bytes.h, so this file should use it too and drop put_word. I build the header in sequence. First comes the type byte. Next comes the name, cut to tape_name_length and padded with spaces to that width, so a short name still takes its full field. Then come the three words. At the end I copy 17 bytes out into the fixed array the callers expect.

No edge case changes: put_word accepted a size_t but kept only its low 16 bits, and now length is cast to uint16_t. That matches what a tape header can hold, and an over-long length would still wrap silently. Callers should probably keep lengths in range, and it is worth checking they do. The copy assumes the builder produced exactly 17 bytes. A test should compare a header for a short name, a name longer than ten characters and a known length against expected bytes. It should check little-endian order and space padding.